Plotting and tabulating expressions spends more time than it should on common shapes. Comparisons such as x<2 go through the generic binary path. A lone constant or cell on the left of a computed right side, as in 4-(x*3), 1/(x-1) or a<=(x*2), is pushed and popped for nothing. Small whole powers like x^2 or (x+1)^3 take the general power routine every time. I want these evaluated more directly. Every result, including its exact bits and the math-error and other flags, must stay identical to the existing machine for every input.

Today the translator maps kProdPower to kPowS and sends every other production it does not single out to kBinaryS, including the four comparisons. Those then go through ApplyBinary with the production code, even though the opcode list already has dedicated kLtS through kGeS families with their QZ_BINARY handlers. TranslateExpression hands the translated program back unchanged. So for left-op-right where only the right side is computed, the left constant or cell is pushed first and the S variant pops it later. A whole constant exponent goes through kPowC or kPowVC and so through the full power rule on each evaluation.

The first step is cheap: the translator should pick the comparison families, so a comparison with a constant or cell on the right already gets its C, V, VC or CV form. The second step fits a pass after translation better than more cases in the translator. That pass tracks the stack and rewrites the finished program. It needs to know how many values each opcode takes. For the five-variant binary families that follows from the position within the family (2, 1, 1, 0, 0). Constants, cells, RANDOM and the new push-a-power forms take none, kFunction2 and kFunction3 take two and three, and everything else takes one. For each value on the stack I record where it starts in the output. A two-operand operator whose left value is exactly one op, a kConst or kVar directly before the right side's start, can absorb that op.

Absorbing has to keep the arithmetic as it was. Addition and multiplication just move to their C or V variant. Subtraction, division and power are not symmetric, so they need reversed opcodes (kRSubC/V, kRDivC/V, kRPowC/V). These compute value-minus-acc and so on through Settle, DivideValues and PowerRule, the same routines the forward forms use. Comparisons flip: left<top becomes top>left, and the code byte must flip with them. Equality, inequality, and, or stay in kBinaryC/V with their code. Integer quotient and modulo are left alone. Moving only constants and cells later is fine, since cells do not change while an expression runs; RANDOM and function calls are never moved. If the depth ever goes negative, I return the program as translated rather than guess.

Whole powers 2 to 8, decided by IsSmallWholeExponent, become square, cube or a general whole-power op carrying n in the code byte. The VC forms push acc first, as kPowVC does. Whether WholePower matches the slow way bit for bit rests on the product-and-error scheme in the math header. That header tightens its acceptance margins to the library pow's real error bound. When the products cannot decide, it probably falls back to the library power. That library call has to be out of line, as LibraryPower, so the compiler cannot turn pow(b, 2) into b*b and change the rounding.

Other pieces must move along: the new opcodes need enum entries, in the same order as the jump table, which OpcodeListInEnumOrder checks. They also need interpreter labels, and OperandsTaken must list the zero-operand push forms. kFirstBinary and kLastBinary assume the families sit contiguously from kAddS to kBinaryCV, so the new opcodes have to go outside that run; this still needs a look.

Tests should pin two things. First, each sample text must compile to the form it stands for (for example 2<(x+1) to kGtC, a-x^2 to kRSubV, 7\(x+1) still kBinaryS). Otherwise the comparison checks nothing new. Second, the results must match the machine bit for bit over a dense x sweep and the edges of the power ranges, including neighbours by nextafter, subnormals and the 1e36/1e150 limits. Cases should also cover RANDOM, division by zero beside a power, and function calls, so flags and effects stay in order.